When Tavimor is installed system-wide or runs from a folder the user cannot write to, it still wants to keep its settings and downloads beside the executable. That fails or clutters a place the user does not own. An installed copy should keep its settings in the user's own configuration area and, by default, save downloads to the user's download folder. A portable copy should keep behaving as it does today.

Right now the download fallback in DownloadDirWithSeparator returns ProgramDir whenever DownloadDir is empty. ReadSettings also uses ProgramDir as the default for "Default Download Directory", as the ChooseFolder starting point, and as the fallback when the chosen name is empty or contains a line break. That was fine while ProgramDir was always the executable's folder. Once startup can place ProgramDir in the user's settings directory for an installed program, every one of those fallbacks would drop downloads into a configuration folder.

I add an InstalledMode integer to the shared state. ResetState sets it back to 0, and StartUp sets it from the settings place. I also add one DefaultDownloadDir helper instead of repeating the choice at each site. In installed mode it asks UserDownloadDirectory. If that comes back empty, or the program is portable, it falls back to ProgramDir, so portable behaviour does not change. I also point ReadSettings at the helper, and the About text now reports the real settings path. A test should check that the default stays ProgramDir when InstalledMode is 0 or the user download directory is unknown. It should also check that an empty DownloadDir resolves through the helper, and that ResetState clears InstalledMode.